A command that runs a stored sequence unrolls every repeat into a flat step list before anything starts, so large repeat counts cost memory up front and can hit the unroll limit. Its dry run also ignores --8bit when printing addresses. Sequences should run from their compact form, and dry runs should follow the addressing the user asked for.

Today the command keeps `m_sequence.steps`, the output of `Expand`. `ExpandRange` walks the entries, copies each repeat body `count` times into one vector, and fails past `MAX_STEPS`. `NeedsAdapter` and `Run` key off whether that vector is empty, and `RunAlone` hands it to `RunDryRun`. `RunDryRun` only gets `plan.commandName`, so it cannot know about --8bit, and `SequenceText::Transfer` always writes addresses in 7-bit form. I want the command to hold a `CSequenceProgram`, built by `ParseProgram`, and to check it with `program.IsEmpty()`. The runner and the dry run can then walk it with a cursor instead of storing every unrolled step. `Expand` itself becomes a loop over a `CSequenceCursor` and keeps its step cap for callers that still need a flat list.

`RunDryRun` should take the whole `SCliPlan` so it can pass the eight-bit choice into `SequenceText::Step`. The sequence runner's signature and its program overload still need a look. Tests should check that a repeat's expansion matches the old steps, including an empty body, the no-device-address error, and the error past `MAX_STEPS`. They should also check that the dry run prints `@` addresses in 8-bit notation under --8bit.